The station check test builds every station by hand. It creates two temporary directories, fills one with demo data, passes both paths to the program runner and joins file names onto the data path. It then compares the data directory before and after the run. To allow for the station lock file it removes that file's name from both snapshots and compares keys and contents separately.

This repeats scaffolding that the station runner should provide. I want the test to get a ready demo station from the runner and to compare the directory in one plain step, while checking exactly the same things as before.

Today each row of TestStationCheck::check declares its own QTemporaryDir for data and for the printer, and calls createDemoDirectory. That is the only reason the file includes the schema header. The row then constructs StationProgram with the two paths and reaches every station file through data.filePath. The setups for a missing marker, a wrong printer type, a missing database and a held lock all depend on that local directory. The final check takes a snapshot, removes "robot-fiscal-caja-1.lock" from both maps, compares the key lists and then the maps. That is six lines to say "unchanged except for the lock".

My plan is for the station runner to own its directories: a default-constructed StationProgram that sets up the demo data itself and exposes the data directory and a way to name a file inside it. The test then asks the station for its paths and keeps no parallel copy of them. I still need to confirm those members exist, or add them, in the support code, and check that other users of StationProgram keep working. The neighbouring tests are dropping their own duplicated helpers in the same spirit, such as readAll, waitFor and a hand-written station config.

For the lock, I would rather filter inside snapshot than patch the maps afterwards. Skipping any name that ends in ".lock" keeps the exception in one place, next to the comment that explains it, so the final assertion becomes a single comparison of the snapshot against before. The filter is broader than the one lock name it replaces. That is acceptable because the station lock is the only lock file the program writes into the data directory. Any other new or changed file, whether a record, the journal or a witness, still fails the test.

The edge cases need care. In the "lock held" row, otherStation acquires the lock before the snapshot is taken, so the lock file is already present in before. Skipping it on both sides handles that the same way as the old removal from both maps. In the "journal lost" row the journal is deleted before the snapshot, so its absence is part of the baseline. The "wrong printer type" config must still write the data path with its trailing slash, now built from the station's own directory. The lock is also acquired on that directory plus a slash, which matches the earlier form.

One thing is lost. Comparing keys first gave a clearer message when a file appeared than a bare map mismatch does. I accept that, because the keys are still part of the map comparison and a failure still points to this row. If diagnosing failures gets hard, snapshot could return something that prints well.

The test should keep pinning down the same things: the exit code is 0 when nothing fails and 4 when a check fails, the failing check is named, nothing is on paper, and the data directory is byte-for-byte unchanged apart from a lock file. After the change the QTemporaryDir and schema includes are no longer needed in this file.